On the cashier panel, the keyboard shortcuts for Charge, Warehouse, Browse and Add still open their windows when the matching button is greyed out. A user who should not reach those pickers gets there anyway by pressing the key. The panel's refusals when saving are also fixed Indonesian text. That covers no cashier right, a negative total due, a negative line, and a receipt that failed to print. They ignore the chosen language. So does the lost-connection message's key naming. Shortcuts should do nothing while their button is disabled, and every message should follow the chosen language.

Today cbCharge_Click, cbWarehouse_Click and cbBrowse_Click open their pickers without any condition. ShowAddLine opens the cart window without checking cbAdd2 either. These handlers are probably reached both from the buttons and from function keys such as F12. A disabled widget ignores mouse clicks, but a key handler calling the same slot does not go through the widget. So whatever disables the button does not stop the key. The fix I want is for the key to mean exactly what the button means. Each handler will return at once when its own button, cbCharge, cbWarehouse, cbBrowse or cbAdd2, is not enabled.

I put the check inside the handler, not at each key binding. The handler is the one place every path passes through, so a new binding cannot forget the check. The button's enabled state is already the panel's statement of what is allowed. I would rather read it than repeat the conditions that set it. ShowAddLine is the shared entry for adding a line, so its check is on cbAdd2 rather than on the handler name. A button that is enabled behaves exactly as before.

The second problem is the text. InsertTR refuses with literal Indonesian strings in several cases. The user lacks app().Rights.cashier. ciTotalTax is negative. saved.negativeLine is set. The receipt print throws after a successful save. These all go through platform::OwnText, with keys cNoCashierRight, cDueNegative, cLineNegative and cSavedNotPrinted, and the Indonesian text stays as the fallback. The negative-line message today is built by concatenating pieces around Quote(code). A translation could not reorder that, so it becomes one string with a %1 placeholder filled by .arg. For the print failure, the translated lead-in is still followed by FailureText, as it is now.

The messages in confirmSave already use OwnText, but their keys start with msg. They become cSaveUnanswered, cSaveConfirmed, cSaveLost and cSaveLostCartChanged, matching the c-prefixed keys used elsewhere, such as cCartChanged and cCodeGone. The static `waiting` string existed only to hold the fallback. It is inlined into the call, and the told-once behaviour through m_unconfirmedTold stays the same. The rename means any language tables that carry the old msg keys need updating too. I still need to check where those tables live and whether anything else reads the old names.

The quantity key filter calls stock::QuantityKey through the include of stock/stockfields.h. The cashier panel should not depend on the stock module for this. The call becomes an unqualified QuantityKey and the include goes. I still need to confirm that the unqualified name resolves to an equivalent function reachable from this file, with the same handling of the unselected text.

Tests should pin several things. A disabled cbCharge, cbWarehouse, cbBrowse or cbAdd2 leaves the shortcut without effect: no picker and no cart window. Enabled buttons still open them. With the language set to English, each refusal and each connection-loss message comes out translated rather than in the fixed Indonesian. The negative-line message must carry the quoted code in its placeholder. Tests that check captions will need the language set explicitly, so they do not depend on the default.